The call that binds a text cell in bind_row is wrapped in a way that no longer matches the project's formatting rules. Reflow it so the formatter produces no changes for this file and style checks stay clean. Behaviour must stay exactly as it is.

In bind_row, each named text cell is bound with sqlite3_bind_text64, with SQLITE_STATIC and SQLITE_UTF8 as the last arguments. The call is wrapped after text.size(), which leaves SQLITE_STATIC and SQLITE_UTF8 together on the continuation line. The formatter fits as many arguments as the column limit allows on the first line, so it wants SQLITE_STATIC pulled up and only SQLITE_UTF8 on the continuation line. Nothing else in the statement is wrong; the only issue is the line break.

I will only move the break. The column index first + 1 + i, the empty-text fallback to "", the 64-bit length, and the destructor and encoding arguments all stay as they are. So do the rc check and the number binding that follows. There is no new behaviour for a test to pin down. The existing import tests should still pass unchanged, and the formatter check is the right place to confirm the result. I should also rerun the formatter over the whole file, since nearby lines may have the same drift.